The preset-file fuzz target writes every input to a scratch file under a temporary home directory and then loads it back. That puts disk I/O into each run and makes the fuzzer depend on a writable scratch location. The fuzzer should feed the bytes to the same preset parse straight from memory.

Right now LLVMFuzzerInitialize builds scratchFile from temporaryHomePath(). Each input then goes through loadArbitraryPreset with that file. The helper calls replaceWithData, and if the write fails it returns true, so that input is silently treated as passing. After that it calls loadPresetFile, which checks the path, reads the file and validates the XML. Part of the time goes to the filesystem and not the parser, and a failed write hides the input from the check. In the preset loader I will move the shared part, the XML validation and replaceState, into an internal helper. loadPresetFile keeps its existence checks and its read. A new loadPresetData parses the bytes directly through parseUntrustedXmlDocument.

The fuzz helper then drops its file argument and calls loadPresetData. It still checks that every parameter value stays within 0 to 1 afterwards. The target loses its scratchFile global and the path setup. It keeps the ScopedJuceInitialiser_GUI and the holder, and it still traps when the check fails. This way the fuzzer runs exactly the parse that the file loader runs after its read, not a separate copy of it. A test should pin down that the file loader and loadPresetData both refuse the same bad input and leave the state unchanged. Overlong markup is a good case to use for that.